When a time server answers but gives no usable time, Horavia cannot tell the user why. It treats the reply the same way as silence. The reason should be told apart: the server asks to be queried less often, the server refuses this computer, the server is not synchronised, or the answer is incomplete. With that, "Sync Now!" and the Test button can explain what happened, and the program can do what the server asked.

ReadSntpReply already splits replies into verdicts. A stratum-0 kiss-o'-death reply is read, and the printable characters of its reference id are kept in kissCode. A leap indicator of kLeapUnsynchronised, a stratum above kStratumMax, or a zero receive or transmit stamp each return early, and the reply never becomes an Answer. From the tests, these early returns leave the verdict at Refused. What is missing is the reason. Callers get Refused plus an optional kiss code string, and each caller would have to interpret the code itself. I'll give SntpReply a refusal field of the new QueryFailure kind and fill it at each early return.

The kiss code mapping belongs in one small helper. RATE maps to AskLessOften. DENY and RSTR map to RefusesClient. Every other code, including INIT, STEP and an empty code, maps to Unsynchronised, because the server simply has no time to give. The comparison stays exact and case-sensitive, so "rate" falls into Unsynchronised. A bad leap indicator or stratum also gives Unsynchronised, and a missing stamp gives Incomplete.

A table-driven test should pin all of this down: each kiss code, lower case, an empty code, LI 3, stratum 16 and 255, and each missing stamp, checking both the Refused verdict and the refusal. The query layer and the sync and Test-button messages have to consume the field. Those probably need a look to make sure the back-off and no-ask-again behaviour follows from it.